The channel page opens at a fixed pixel size, and its list sits at fixed pixel coordinates. The layout ignores the font the page actually uses, so on a different font or scaling the margins and size drift from the 496 x 356 dialog-unit form. When the user resizes the page window, the list stays the same size and leaves dead space or gets clipped. The list should keep its 7-unit margin, fill the rest of the page, and grow and shrink with the window.

Right now CChnMsgView calls resize(744, 579) and gives m_list a fixed geometry of 10, 11, 723 x 465. The comment says these numbers come from 496 x 356 dialog units with the list at 7, 7, 482 x 286, but they only hold for one font. Nothing ties the list to the window, so resizing the page does not move or resize it. I'll compute the initial size through DialogUnits built from font(), which the key page also uses. I'll also drop the absolute placement for a QVBoxLayout whose margins are units.x(7) and units.y(7) on each side. The layout keeps the 7-unit margin and makes the list track the window.

I'm not going to compute the list's rect as units.rect(7, 7, 482, 286), because a rect set once would still stay fixed when the window is resized. The columns use fixed resize mode with set widths. Once the list can grow, that leaves a blank strip on the right, so I'll turn on stretchLastSection on the horizontal header and let the last column take up the spare width. The cell editor lives on the viewport and may need a look to be sure it still follows cells after the stretch. A test should check that resizing the page keeps the list inset by the margin on all sides, and that the last column widens with it.